When linkmgr re-sends its configuration on each association attempt while the driver is roaming, the supplicant thread reads the current identity at reauthentication after roaming with no lock and no reference held. The event thread can replace or drop that identity at the same moment. Separately, if the supplicant thread fails to start, initialization leaves the critical section held and its partial setup in place, so the next datagram waits forever. Both paths should be race-free, and a failed start should leave the manager able to retry.

Today reauthenticateAfterRoaming passes g_hIdentity directly to ODSTK_LINK_SetIdentity. The value is read without the critical section and without a reference. SUPP_SetIdentity, running on the event thread, changes it under the critical section, so the roaming path can hand the link a handle that is being released. startAuthentication in the other file already does the right thing: it enters the section, takes a reference with ODSTK_AddRef, leaves, sets the identity, and releases. I'll move that sequence into a single helper, HoldCurrentIdentity, declare it in the header, and have both call sites use it. That beats copying the lock-and-AddRef sequence a second time. The helper returns null when gCriticalSection is not set, so calling it before initialization or after teardown does nothing harmful. Callers release only when the result is non-null.

In SUPP_Initialize, the code ignores the case where StartThread fails. The critical section is still held at that point, apparently meant for the thread to hand out. Because no thread exists, the next datagram blocks on it for good. On failure I'll log the problem, leave the critical section, release gContext, null it, run shutdownOnce, and return 0. InitTIS_Manager then has to release the adapter and clear gStarted, so a later start datagram can try again.

A threaded test should do configuration datagrams, association and roaming events, and EAP frames all at once under ThreadSanitizer, and there should be no reports. Callback 22 reads the private-key password, so that password needs the same locking treatment in the manager file.